The emulator works out "now" in milliseconds in more than one place, and it spells out the rule for whether a device's HID interface is visible in several places too. These copies can drift apart, so enumeration, opening and reachability checks could disagree about the same device. They should share one definition.

Right now the emulator source and the emulated device source each have their own file-local nowMs() built on system_clock. The same test, onBus(now) plus not bootLoader plus not faults.hiddenFromHid, is written out in Emulator::enumerate, EmulatedDevice::reachable and EmulatedDevice::openHid. The off-bus deadline is written by one process and read by others. That is why it must be wall-clock time, and why onBus already tolerates a clock that is set back. A steady_clock would look tidier, but it is wrong for times that cross processes. I keep system_clock and put it behind one declared function next to DeviceState, with a comment saying why.

I also give DeviceState a hidPresent(nowMs) method that wraps the three conditions, so every HID-side caller asks the same question. snapshot and generation still test plain onBus. A boot-loader device is still on the bus; it is just not a HID. Tests should check that hidPresent is false when the device is in the boot loader, when it is hidden by a fault, or while its reset off-bus time is running. Enumerate and openHid should agree in each of those cases.